Saving a market record does not check what the user typed against the column sizes. An over-long market code, name, type, parent region or remark goes straight to the database, which may truncate it or fail with an unhelpful driver error. Before writing, the save should reject any field that does not fit. The message should name the offending field by its Chinese label, such as 市场代号 or 中文名称, so users can see what to correct.

Today the market table's column list already gives sizes to most text columns, such as Text(30) for Market_ID and Market_Name. Market_Type and Parent_Market are plain Text() with no size. MarketStore::save trims and resolves the parent, copies it into the row and then writes. Nothing compares the values with those sizes first, and no column has a label a person could read. The column descriptors look like the right place for this rather than hand-written checks in save. So I give each text column its screen label through named(), give Market_Type a limit of 20 and Parent_Market a limit of 30, and call marketTable().check(row) on the finished row. If it fails, the error returns before the drawn code values are built and before the insert or update. I check row and not m, because the resolved parent is what actually gets stored. The same pattern goes into the department, company and media tables so the stores behave alike. The flag columns are left without labels, since a flag has no length to break.

A test should save a market whose ID is 31 characters and expect an error naming 市场代号, with nothing written. It should also confirm that a value of exactly 30 characters passes. I should also check whether the limit counts characters or bytes, because the names are Chinese. That behaviour lives in check(), not here, and probably deserves its own test.